Opening a folder in the Source browser freezes the whole application when the folder sits on a slow or stuck medium, such as a network share that has stopped answering or a disc that is spinning up. The folder listing is meant to be non-blocking, but the reading still happens on the GUI thread in short slices, so one stuck read hangs the interface. Listing a folder must never hang the interface, however long the medium takes. The browser should stay usable, show that a folder is still being read, and let the user go elsewhere instead of waiting.

Today the lister holds a QDirIterator on the lister's own thread. start() opens the folder synchronously and returns false when it cannot be opened, and readSlice() then pulls entries for up to m_sliceMs milliseconds per event-loop turn. The time budget only splits the work between reads. It cannot interrupt a single readdir or stat that waits on a dead mount, so the event loop stops with it. The check in start(), probably built on canOpen(), can block the same way before any slicing begins.

My plan is to read the folder on a thread of its own and post batches back to the lister's thread. start() becomes void, and the outcome comes through signals: opened() first, then entriesFound() and finished(), or cannotOpen() instead. State that both threads touch lives in a shared Shared struct held by shared_ptr. That way cancel() can drop a listing without joining a thread that may never come back, and the detached reader keeps its copy alive. A generation counter, checked in onBatch(), ensures a cancelled or superseded listing delivers nothing. m_running replaces the iterator pointer as the isRunning() test. A thread pool would be the wrong fit, because a stuck read would hold a pool slot for good. The slice time now bounds each batch, and 0 means one entry per batch, which is useful in tests. canOpen() still blocks, so its comment warns against calling it on the GUI thread.

Callers must change with this. VolumeBrowser::listFolder and startListing lose their bool return and react to opened() and cannotOpen() instead, and a quiet timer reports waiting(). Mounted volumes need the same treatment, since QStorageInfo can hang on a dead mount. Tests should pin down several things: cancel or a second start silences the old listing, cannotOpen arrives without entries, entries keep folder order with hidden ones left out, and batches stay within the slice time.